In this fuzz harness, the object list is opened twice per input: once by the harness to count its entries and once by the loader. Only the loader under test should open the list file. The harness should get the same counts by reading the same bytes from memory.

Right now the harness writes the prefixed bytes to `list` and then builds a `DynString` from the path and calls `document.Load(name)`. It does this only to count "objects" and "textures" entries and to skip lists with more than 64 of either. After that, `context->LoadObject` opens the same file again. The harness's own read is noise: it adds file traffic the fuzzer does not care about, and it mixes the harness's file use with the loader's. The other harnesses in this set are moving their own reads and writes into memory the same way.

I already have the exact bytes in `bytes`, so I hand `document.ParseLines` a `fuzz::MemoryFile` over them. The harness still writes the file, because the loader needs it. Load also sets the section growth before parsing, so I call `document.sections.SetGrowth(16, 8)` myself. That way the parse behaves as Load's would, and the counts and the early return stay the same. I should check that Load does nothing else before parsing that affects the counts. I also need to confirm that `MemoryFile` keeps its stream alive through the call, since the temporary lasts until the end of the full expression.